The Hall C arm setup (HMS electron arm on the right at 14.0° and 5.7, SHMS pion arm on the left at 15.7° and 4.6) is written out separately in more than one place. Each place can drift from the command words that describe the same setting. Give the library side one shared definition so every user of the setting stays consistent.

Right now two places build the Hall C acceptance by hand. One `hallCConfig()` fills `c.acceptance.electron` and `c.acceptance.pion` directly from `presetSpectrometer` calls. The other `hallCConfig(targetLength_cm, narrow)` builds local `Spectrometer` values `e` and `pi`, narrows them when `narrow` is set, and then wraps them. The angles and momenta are copied by hand in both, and they also appear in the support header's command words. That header already holds the shared description of the setting, so I'm putting an inline function there that returns an `Acceptance` with both arms. It needs `pep/acceptance.h`.

The narrow variant still has to work. I'll assign the shared acceptance first. Then I take references into `c.acceptance.electron.spectrometer` and `c.acceptance.pion.spectrometer` and narrow them in place. The one file that doesn't include the header yet needs the include. Tests should check that both configs produce the same arms as before, and that narrowing still changes only the delta and angular windows it did before.